Two problems with extension blocks in GIF files. An application extension whose identifier block is longer than 11 bytes is read wrongly: the raw fallback reader takes the identifier's first byte as the block size, so what follows is misread. A graphic control extension cut off by the end of the file drops the bytes that did arrive. Both should load what the file actually contains.

In ResolveApplication, every other path ends with Stream.SetPosition(start) before returning. The branch for size > 11 with Self == &TGIFApplicationExtension::Class returns &TGIFUnknownAppExtension::Class straight away. The raw class resolves again from the block size, so the stream has to stand back at start. I restore the position in that branch rather than teaching the unknown class to cope with an offset stream: it keeps every exit of the function consistent. A test should load a long identifier block and check that the raw bytes and the position of the following block come out right.

In TGIFGraphicControlExtension::LoadFromStream a short read returns with a warning and never calls Block.Decode, so even the bytes that came are lost. I encode the current Block into the buffer first, read over it, and always decode. The bytes that were read replace the defaults and the rest keep them. The PrematureEnd warning and the early return stay as they are. Block size and terminator are still taken as read. A test should cut the block partway through and check that the fields read are kept, the remaining fields hold their defaults, and the warning is reported.